In the satellite dialog, the position field accepts only 0.0 to 180.0 from the keyboard. A record whose stored position is beyond that range shows it as it is, but the user then cannot fix it: deleting characters still leaves an out-of-range value, so every deletion is refused with a beep. When a keystroke is refused, the caret also jumps and any selection is lost. Deleting should always be allowed, so a bad stored value can be corrected. A refused keystroke should leave the text, caret and selection exactly as they were.

PositionFilter::validate passes a change when the dialog is writing quietly, when the text is unchanged, or when TenthsOf gives a position in range. Anything else beeps, puts previous_ back and clamps pos to the old text's length. So a position loaded from the record beyond 180.0 is a dead end. Each deletion still leaves an out-of-range number, or an empty or partial text, and is refused. The clamped pos also throws away the selection, and it leaves the caret wherever the rejected edit put it rather than where it was.

TEditNum's filter has the same two faults, and I am fixing it at the same time. So I am putting the shared parts in windows/controls/EditPlace.h. That header holds OnlyRemoves(previous, input), which tells whether an edit only took characters out, and an EditPlace object attached to the line edit that remembers the caret and selection and gives them back on Refuse(). PositionFilter creates an EditPlace for its edit, passes any change that only removes characters, and on refusal sets pos from place_->Refuse() instead of clamping. That makes the std::min call, and so <algorithm>, unnecessary. I prefer this to widening the accepted range, because a user should still not be able to type a position beyond 180.0.

Letting deletions through means the field can hold text that TenthsOf rejects, for example an empty field or a shortened position still over 180.0. GetData already writes the position only when tenths >= 0, so I need to check that the record's value really stays as it was in that case, and update the comment to say so. Tests should cover four cases: deleting from a loaded 200.0-style value is accepted; typing a character that would exceed 180.0 beeps and keeps the text, caret and selection; clearing the field is accepted; and GetData with a still out-of-range edited text leaves Rec's position unchanged.